Loading STD files and flash dumps copies the whole flash image twice: each caller already works on a copy of its own, and the unpack step then makes a second one. This costs time and memory on every load. The load should copy the flash image only once, with results on success and failure unchanged for callers.

Today Flash_UnpackSettings copies the flash vector it is given into a scratch vector and runs UnPackFlashData into that scratch. It then runs PackedBlock_CheckForLoad and moves the scratch into flash only if the check does not refuse. That keeps flash untouched on failure. The callers, however, already pass a copy (the loads' starting image, or a new image), so the second copy is wasted work.

I'll unpack straight into flash.data() and return !found.Refused(). The early return for a block with no named entries still leaves flash untouched. A failure in the unpacker or in the load check, though, can now leave flash holding the blocks unpacked before the fault. So the header comment has to drop the "untouched on failure" promise and state this partial state instead. The callers should still get a look to confirm that each one passes a copy. A test should pin down that a refused block never reaches the caller's kept image.